The bit rate that `tunora tags` reports for FLAC files is wrong when a file carries large metadata such as an embedded cover picture. The rate should come from the audio data only, the bytes after the metadata blocks, divided by the duration in STREAMINFO. Today a big picture inflates it badly. A file that ends right after its metadata has no audio at all, so it should report the bit rate as "Unknown" rather than a made-up figure. Users sort and filter libraries by this value, so it needs to be right.

FLACInfo::readFile checks the "fLaC" marker and reads the metadata blocks, STREAMINFO among them. The bit rate seems to be worked out from a byte count that includes the metadata, probably the whole file size. So a 530 KB PICTURE block on top of 50,000 bytes of audio makes the reported rate many times too high. When nothing follows the metadata, a rate still comes out even though there is no audio to measure. The fix is to count only what comes after the last metadata block. The reader already knows where that is once it has walked the blocks.

I plan a private helper, setAudioBitRate, that takes the parsed FLACStreamInfo and the audio byte count. It only sets a rate when both the duration from the sample count and sample rate and the audio byte count are above zero. Otherwise the rate stays unknown. Putting this in one place keeps readFile readable. The header needs flac_metadata.h for FLACStreamInfo. I would rather not estimate from frame headers, because subtracting the metadata end from the file size is exact enough and costs nothing.

The test builds both files in a temp dir. The first is a 3-second, 44.1 kHz stereo STREAMINFO, then a last-flagged type 6 block of 530,000 bytes, then 50,000 zero bytes. That gives 50,000 × 8 / 3 ≈ 133.3 kbit/s, which should print as "133". The second file stops after the metadata and must print "Unknown". Both go through `tags --json` in one run, and the test checks their order. The bytesOf helper this test file defines locally moves into the shared support/format_bytes.h, next to the block-building helpers, so other tests can use it too.